Colour reduction is only exercised on small pictures, and it is unclear whether it holds up at the other end of the size range. A picture as wide as the codec accepts produces rows whose colour triples fill the reduction's row buffers completely. I want reduction to work for such wide sources: true-colour, 8-bit indexed, 1-bit and 4-bit planar. The output should show exactly the colours the existing rules give, with nothing truncated, shifted or spilled. This matters because real scans and screenshots can be this wide, and a failure there goes unnoticed until a user hits it.

The reduction tests today cover true-colour and indexed sources of modest width, such as the 8-bit pattern pictures of width 1, 9 and 17. The "only laid out anew" test covers small 1-bit and 4-bit sources. Nothing reaches the width limit of the decoder. So the code that holds a row of RGB triples, and any row buffer sized from the width, is never tested when full. An off-by-one in how those buffers are sized or indexed would slip through. The fix in the reduction code probably makes row storage come from the real width rather than a smaller assumption, but I still need to read that code.

I am adding wide cases to the two tests that already exist, not writing a new test, because both already check results against the colour rules. In ReducedPicturesShowTheColoursTheRulesGive I add a true-colour source built with Scattered(3801, 2) and an 8-bit corpus picture of width 3801. The scattered colours mean most pixels differ, so the full quantisation path runs across the whole row. A width of 3801 is awkward on purpose: it is not a multiple of 8 or of the plane stride. This exercises the partial byte at the end of a row for the 1-bit and 4-bit cases.

In FewerColoursThanTheTargetAreOnlyLaidOutAnew I add a 1-bit wide picture and a 4-bit planar wide picture. Both use a line length of 476, which is probably the bytes per line rounded up from 3801 bits. The 1-bit picture is reduced to both 4 and 8 bits. The 8-bit target expects the black_white map, matching how the small mono case behaves. The planar picture is reduced to 8 bits with own_colours, like the small planar one. Only two rows are used, which keeps the tests cheap while still going through the row loop more than once.

The tests should pin down three things: the exact pixel RGB of every reduced wide picture, the palette it ends up with, and that the width and height are carried over. They must not just check that no crash occurs.